The robot settings file holds webhook keys and secrets. Today it is read with a stream that silently turns any read failure into an empty file, and a copy that group or others can read is used as is. Loading should report a file that cannot be read and make an exposed file private, telling the user. It should also read files the same way the preset store already does.

The preset store has its own ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC and treats ENOENT as empty content. It loops over read, retries on EINTR, and returns a reason from file_writing::Reason for any other error, clearing the content. The robot settings code reads through std::ifstream, so a permission error or an I/O fault simply comes back as an empty document. I want the robot side to use exactly the preset store's behaviour. So I move the function into a shared storage/whole_file_read.h and drop the local copy along with its fcntl, unistd, cerrno and file_writing includes. Rewriting it beside the robot code would leave two copies.

With that shared, LoadRobots returns a StoredRobots that carries a notice and a problem. Before reading, it stats the file and chmods away group and other bits (mode & 07700). An unreadable file becomes a problem naming the path, and the settings window shows both messages. Atomic_file's temporary helpers move into file_writing in the same spirit.

Tests should pin down three cases: a missing file reads as empty with no problem, an unreadable file yields a problem, and a 0644 file ends as 0600 with a notice. The preset store should behave as before.